The end-to-end tests cover a show started with one of its pictures missing, but nothing covers a picture that is present and damaged. I want a test that starts the show with the faen picture corrupted so that libpng refuses it, and requires four things. The exit status is 1. Standard error carries libpng's own reason followed by the loader's line. Nothing is printed on standard output, so no scene runs. And no window with the show's title is left on the display. A broken data file must end the show cleanly, not half-start it.

The missing-picture suite already builds a data directory with one picture left out through `dataWithout`. It runs the show in it with `Demo` and checks that the show names the picture and exits before it starts. A damaged file takes a different path. The file opens, libpng starts decoding, and the failure comes from inside libpng and reaches the loader by its longjmp. I want that path pinned end to end: libpng's message, then "PNG: setjmp() failed", exit status 1, empty standard output, and no window behind. The window part matters because the picture probably loads after the display is opened, so a bad exit could leave a mapped window.

To get a file libpng refuses in a known way, I copy the real `Script::faenPicture` from the working directory into the directory made by `dataWithout`. Then I flip one bit in the stored CRC of the first IDAT chunk. I could truncate the file or scribble over the compressed data, but the message I'd get then depends on where the damage lands and on zlib's reading of it. A CRC mismatch on IDAT is a hard error with a fixed text, "IDAT: CRC error", and the data itself stays intact. The helper walks the chunks from offset 8, just past the signature. It reads the big-endian length and the type, and steps 12 plus the length to reach the next chunk. At the first IDAT it XORs the first CRC byte, found at the chunk start plus 8 plus the length, with 0x01. If there is no IDAT, the loop simply runs out at end of file, and the test's stderr check will then fail loudly, which is what I want.

To check for the window, I open `$DISPLAY` with Xlib and walk the whole tree from the default root with `XQueryTree`, comparing each window's `XFetchName` result against `Script::title`. The search goes to any depth, not just the root's children, because a window manager may reparent the show's window. If the display cannot be opened, I record a failure rather than quietly reporting "no window". The check opens and closes its own connection, so it doesn't depend on the show's process.

The test itself waits up to 20 seconds for the demo. It expects status 1 and looks for the two lines together, in that order, as a substring of stderr, since SDL or other code may print around them. It expects standard output to be empty, then removes the directory with `e2e::removeTree`. The new includes are `<X11/Xlib.h>` and `<filesystem>`. The test target probably needs linking against libX11 now, and that build line still needs a look. The headless-display test keeps its own settings and is unaffected.

The other changes that go with this one, such as presenting once per pass, checking `getChannels` in the PNG corpus, and moving the capture limits to `FrameClock`, are separate from this test. None of them should change the loader's messages. If the window check fails, the teardown order on a load error is where to look next.